Catalogue queries currently have to write object names straight into their SQL text, so a name containing a quote or other character that the server's quoting rules treat specially breaks the statement. Values should travel bound to the query, never inside its text, on every server kind.

Today TQdQuery::Open takes only the SQL text. It stores the text as the web-service SQL and then, depending on ActiveRoute, connects and opens either the SqlDb query or the Zeos query with that text. Callers such as the catalogue readers' ForEachRow and FirstColumn can pass values only by splicing them into the text. Escaping them there would mean copying each server's quoting rules, including their session-dependent modes. Those rules already belong to the drivers, which either bind values natively or escape them themselves.

So I am adding an Open overload that takes a vector of TVariant. It goes through one private OpenWith that the plain Open also calls, so there is a single code path. That path hands the values to the SqlDb or Zeos query before the statement is set, and the web-service route ignores them. The placeholder syntax differs between drivers, so TQdQuery also needs a ParameterMarker(index) method. It connects when needed and falls back to "?" where no server runs the text. Each dataset needs its own SetParamValues and ParameterMarker, since the marker comes from its native connection's driver. A test against the scripted server should check two things: the statement text contains only the markers, and the bound values arrive in order, one set per statement.